The chroot-sandbox test fixtures, including ScheduleTest, each repeat the same rights check, skip and sandbox entry. ScheduleTest also makes its repository and manifest before the sandbox is entered. Share one fixture setup that enters the root before members exist and leaves it after they are gone.

Today ScheduleTest::SetUp checks haveChrootRights, skips with "needs chroot rights", builds a ChrootSandbox in a unique_ptr and asserts entered(). Its repo_, manifest_ and output_ are therefore built before the chroot is entered. The same block is copied across many fixtures, some with a TearDown that resets the pointer. I am moving ScheduleTest onto a shared SandboxTest base. That base holds the ChrootSandbox as a plain member, so it is entered before the derived members are made and left after they are gone.

The catch is that GTEST_SKIP or ASSERT_TRUE inside the base SetUp only returns from the base. My SetUp must call SandboxTest::SetUp and then return if stopped(), before makeDirs("/ram"), so it never touches the real root. The sandbox is now built even without rights. That probably matches what RecoveryTest already did, but whether ChrootSandbox's constructor tolerates that still needs a look. A run without rights should still skip.